When a firmware, certificate, key or language-pack upload fails, the page's message box gives only a generic "Wrong image file!" or "Write file fail!Please try again!". It does not say why the device refused. The host also goes on serving the file after the transfer ends. Failures should show the device's own reason, and the host should stop serving the file once the device answers.

Today the header declares OnTransferDone with only the status, and the page keeps status_ and success_ but no reason. The completion's text, which says why the device refused, is dropped. The header comment says a failure shows "Wrong image file!" for status 500, otherwise the write-fail text, and nothing more. The config-file page is getting the same treatment at the same time, so I give OnTransferDone an optional reason and store it in reason_, cleared on success. Because the argument is optional, the path where the library refuses at once can still call it with the return code alone. When the timer ends the wait, a failure's message box puts the reason after the page's own text, through the shared failure-text helper, instead of falling through to the generic message.

Completion also has to end the host's file serving. This page keeps no download, so nothing comes back to store. I update the class comment to match. The tests should pin down several cases: a wrong model or a junk file shows the device's reason on a second line; an unreachable FTP server shows the write-fail text plus the device's connection error; and a missing local file is refused before any wait dialog opens.